Jumping to the next or previous bookmark crawls when many marks sit on packets no row shows, such as hidden SOFs or marks past the end of a damaged capture. Looking up the rows of a small batch of records should cost work in proportion to the records, not to the whole list.

RowsOfRecords takes a sorted vector of records. It currently loops over every entry in blocks_, doing two binary searches per block even when the records span only a few blocks. The bookmark walk now places marks in doubling batches, each batch through one RowsOfRecords call, so a small first batch still pays for a pass over every block. That is the cost to remove. ForBlocksHolding already narrows the blocks with lastUpTo_ and firstFrom_, so I reuse that idea rather than keeping a separate index. A lower_bound of records.front() on lastUpTo_ gives the first block that could hold a record. I stop once firstFrom_[b] exceeds records.back().

An empty input has no front() or back(), so it returns the all -1 vector at once. Records that fall in no block stay -1, as before. The existing test compares a full set against RowOfRecord. I add a slice of about 40 records from the middle, so the search starts part-way through the blocks, and check each result against RowOfRecord.